The main window behaves like a dialog: Enter presses the focused push button, or Save when focus is on anything else. The buttons never show this, though. Save does not get the default button's heavier border, and tabbing onto Edit or Exit does not move that look to them. Users cannot tell what Enter will do. The window should show the default look as a standard dialog does, on exactly one button: the focused push button, otherwise Save. The look should stay right after every key press and mouse click, and after the window is activated again.

Today DialogKeys handles Tab, Enter and Escape for the window. It knows the default button through its DefaultButton callback. DispatchLoopMessage hands key messages to DialogKeys::Handle and dispatches everything else unchanged. Nothing ever sets BS_DEFPUSHBUTTON on any button, so the button Enter acts on has no visible sign. The main window is not a real dialog, so the system dialog manager does not restyle buttons as focus moves. DialogKeys has to do that job itself.

I plan to give DialogKeys one method, ShowDefault. It works out which button Enter would press: the focused window if it is a tab stop and a push button, otherwise DefaultButton(). It sends BM_SETSTYLE to take the default style off the old button and put it on the new one. It remembers the button it styled last and does nothing when that has not changed, which avoids repaint flicker. To detect a push button I ask WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON rather than reading the style bits. That way a checkbox or option button is never mistaken for one. I could hook WM_SETFOCUS on every button instead, but that spreads the logic around. Focus moving away from a button also has to be caught on the control that receives it. Calling ShowDefault from one central place is simpler. The message loop calls it after each key and after left-button down and up, since clicks also move focus. FocusControl calls it too, so the look is right when the window is reactivated. That means FocusControl's early returns become an if/else with a break, so every path reaches ShowDefault.

Edge cases: a message can close the window during dispatch. So after dispatch the loop checks IsWindow(message.hwnd) and reads the keys property from the root again before calling ShowDefault. The button styled earlier may already be destroyed, so it is restyled only if IsWindow holds.

The test walks the Tab order. At each stop it reads GWL_STYLE masked with BS_TYPEMASK for cmdEdit, cmdSave and cmdExit. It expects exactly one button to look like the default: the focused button when focus is on one of the three, otherwise cmdSave. That needs std::find, so the test file includes <algorithm>. I am also extending the settings-restore test with Date=3 and Size=4. It pins that cboDate shows 最後存取日期 and that a number past a list's last item leaves cboSize with nothing selected.